Listing a remote folder "as a transfer" (progress shown, cancellable) is coded twice: once for the listing command and again when checking whether a remote name is already taken. The two copies can drift, and any further place that lists folders, such as a tree command's walk, would need a third copy. All such listings should go through one place so progress and cancellation behave the same everywhere.

Today listRemote first checks m_remote and takes remoteFolder(). It then calls transferStarts if it is set, runs m_remote->list(folder, bytes) and calls transferEnds if it is set. remoteTaken repeats that same start, list and end sequence around its own list call. Each caller then reads the FtpSession result on its own terms. listRemote reports "Listing of … cancelled" when the result is FtpSession::Cancelled. remoteTaken treats Cancelled or m_cancel as cancelled. I'll lift only the start, list and end sequence into a private helper that returns FtpSession's int. The m_remote check and the result handling stay in the callers, because they differ: one says a message, the other sets a flag and returns an empty string.

The helper needs a private declaration in the header, with a comment saying it lists one folder as a transfer. It does not check m_remote. remoteTaken probably guards that earlier, but I should confirm it. A test should check three things. Both the listing command and the name-taken check still fire transferStarts and transferEnds once each, in that order. Cancelling during either listing is still reported by each caller as before. A normal listing still returns its bytes.